When a mesh step makes a new vertex from earlier ones, its lineage can only describe it as the plain mean of its source vertices. Many operations place a vertex at a weighted point instead, such as a split partway along an edge, so per-vertex data followed through the lineage comes out wrong. The lineage should be able to record how much each source contributes, and per-vertex data should be carried over using those amounts.

Today `VertexSources` keeps the first `kept` vertices as they are. Each later vertex gets a run of `from`, bounded by `offsets`, and means the average of those source vertices. An empty run means the sources are unknown. `followLineage` uses this to rebuild `after`'s rows from `before`: a made vertex takes the mean of its sources' rows, which are then handed to `mix` to finish. There is no way to say that a vertex sits a quarter of the way along an edge, so any operation that interpolates unevenly loses that information.

I'll add a `shares` vector that runs in step with `from`, one entry per source, with the entries in a run summing to 1. I'll allow it to be empty, and empty means the old mean, so existing producers that only append means keep working without change. I chose this over splitting it per vertex or using a second struct because it stays flat and indexed by the same offsets. The edge cases are these: shares is either fully filled or empty, never partial; mixed steps where some runs are weighted need every entry filled; and an empty run is still unknown. The code that appends entries and `followLineage`, along with any composition of steps, still needs a look so that shares get multiplied through chained steps. Tests should pin down a weighted edge split giving a weighted row, and an empty `shares` giving the mean.